On the PC serial route, LX200 guide pulses come out too long. Sending the move command blocks on the write's settle waits, so the halt cannot go out on time, and a short pulse cannot stop before those waits end. Pulses should stop at their requested length.

Today WriteSerial on the PC route calls PCSerial_Write, which waits until 1 ms after the write starts and then 10 ms more, and afterwards sleeps 50 ms "for the device". lx200_pulse computes its end time, sends the move, and only then waits for the end. Those settle waits all sit inside the pulse. The benchmark treated this cost as unavoidable and counted pulses of about 61 ms or more separately. I want the caller to be able to cap the waits.

So WriteSerial gets a wait_limit_ms parameter that defaults to UINT32_MAX, which keeps every existing caller as it is. The parameter needs <cstdint>. In the implementation, the settle waits share one budget counted from the start of the write. Lowering the 50 ms globally would change behaviour for every device, so I prefer the per-call limit. The pulse code passes pulse_ms() as the limit and waits on an Interval that starts before the move is sent. A test should check that a 50 ms pulse on the PC route halts within about 2 ms of its target, and that a plain write still waits the full time.